The battery rate estimate can go badly wrong. Taking out or putting in a pack drops or adds the energy it holds, and that jump is read as a huge draw. Some drivers report 0 W when they simply don't measure, and that 0 gets averaged in. A gauge that corrects its figure in one jump looks like a real draw. Stores that report only whole percents give a poor slope when the driver gives no power. Polling is also too sparse before the rate has settled. We want estimates that ignore these artefacts and readings taken often enough to settle quickly.

Right now `SteadyRate` starts its average afresh only when the state or external power changes, after a sleep, or when time runs backwards. `Reading` has no way to say which packs are present. When a pack comes out, the energy falls by whatever that pack held. On fine stores, once the energy has been still for half a minute or more, the "energy that went since it last moved" overrides the read power whenever their signs agree. So a pack swap, or a gauge correcting itself, becomes a wild rate. The code also treats `powerW` of exactly 0 as a real measurement, even though a charge that doesn't move can't give a time either way.

I'll add a `packs` string to `Reading` and count a change in it as another reason to start afresh. That covers removal and insertion without modelling each pack's capacity. For gauge jumps, I'll keep `strongest_`, the strongest power read since the energy last moved. The energy-gone figure only counts if it is within `kStepBeyondPower` (2) times that power. I judge this against what was actually read rather than a fixed wattage cap, because drivers differ so widely. A zero power reading will be treated as absent, so it keeps the average the way a missed reading already does.

For stores without power that move only in whole percents, the slope should run between steps rather than across the flat stretches. I'll track the last step size in `step_`. I'll also split the slope bookkeeping into `keepForSlope`, which gets a null "before" on a fresh start so old energies don't leak in, along with `slope()` and `energyWent`, to keep `add` readable. `restart` has to clear `strongest_` and `step_` too. When steps stop arriving, the slope probably needs a limit on how much one more unseen step could allow, so the rate decays instead of freezing. That still needs careful checking against the implementation.

`secondsUntilNextLook` gains a `settled` flag, which comes from a new `SteadyRate::settled()`: true once the rate has run for its time constant since it last started afresh. Until then it should look every 30 s. After that it should look when the level next crosses a whole or half percent, because a driver's own percent may truncate or round. It stays clamped between `kSoonestLook` and `kLatestLook`. Every caller has to pass the flag, including the sysfs source and the fuzz harness that traps on out-of-range intervals.

The tests should pin down the following:
- A pack change leaves no rate.
- A 3 Wh drop in 30 s at 10 W read is ignored, and the average stays at -10.
- After a fresh start, only energy moved since then counts.
- Energy gone at up to twice the power read is taken as a draw.
- The strongest power read meanwhile counts, not just the latest.
- 300 W is still inside the bound and gives a rate.
- 0 W keeps the prior average.

For the no-power path, the tests need the slope over the last two minutes only, whole-percent stores that step every three minutes, and a store whose steps stop.